The list command holds far more memory than it needs on a large task file. It copies every subject into the table. It then builds the whole formatted table as one string before it writes anything. With many tasks, peak memory grows with the whole output, and nothing reaches the terminal until all of it is formatted. The wanted result is byte-for-byte the same output, written out in pieces as it is made, with smaller memory use.

Today ListTable fills a Table with five cells per task and returns the result of Table::Format, which RunList assigns to out.Buffer() before one Flush. Format reserves up to 1 << 26 bytes up front and builds every line into a local string. So the whole rendered table sits in memory, alongside the cell storage. The subject cell also goes through Add with SubjectColumnText, which returns a CString, a copy made only to be read. Priority and memo already use AddLasting with views into the document. The subject could do the same if the cut to 127 code units came back as a view of the task's own subject, which still keeps a split surrogate pair from being cut.

I'll give Table a FormatInto that appends to a caller's string and calls a callback after each finished row. Format becomes a thin wrapper with a no-op callback, so its output doesn't change. The list path writes straight into out.Buffer() and calls out.MaybeFlush() per row, so the buffer should stay small; that depends on MaybeFlush's threshold, which I should check. One thing to watch: the trailing-space trim pops from the end of `out`. After a row ends with '\n' that is safe. But I need to be sure a flush never leaves a row partly written with spaces the trim would then miss, and flushing only between rows ensures that. The Reserve estimate drops to the number and due-date bytes now that subjects aren't copied. Tests should compare the list output, narrow and wide, including a subject cut at a surrogate pair, against the old Format output.